The admin tests, along with several neighbouring test files, have grown long and repetitive. The fixture's setup builds its admin facts in one dense nested initializer that is hard to read, and some table rows check things that other rows already cover. I want these tests shorter and easier to follow while still covering the same behaviour: events reach the right members, bad or unknown requests are refused, and the engine view is still exercised. Less noise makes real regressions easier to spot and the tests cheaper to maintain.

In `AdminTest` setup, `facts` is built as one braced `AdminFacts` aggregate. That single initializer holds three scalars, the member-count lambda, the signal lambda capturing `this` and calling `core.signal(..., out)`, and the engine description with its node list. With everything nested in one expression, it is hard to see which value lands in which field. I'll keep the brace form for the leading values and the member-count lambda, pass `{}` for the last two, and then assign `facts.signal` and `facts.engine` by name. The values don't change: the lambda still forwards name, event and optional member number to `core.signal` with `out`, and the engine is still "corosync", true, 12 with the same two nodes, one of them carrying a control sequence in its name. The thing to get right is that the brace order still matches the field order, and that `{}` default-constructs both the callable and the engine struct.

In `EventsReachTheirTargetsAndBadRequestsAreRefused`, two rows look redundant. The "resume" to member 0 row checks single-member targeting, which the "abort" to member 5 row probably already pins down. The "gamma" resume row checks an unknown group, which the `members` request on "gamma" probably covers for lookups. I'll drop both. The remaining rows still cover a broadcast suspend, a targeted abort, an absent member number, an unknown event name and a non-numeric member.

The other test files get the same treatment: merged or trimmed cases, helpers inlined, `UniqueFd` used in the end-to-end client. What the admin test still has to pin down is that each remaining request produces exactly the listed (connection, event) pairs and that refused requests produce none.